Per-slot yield figures over a long period, such as a year, are read from every run's facts, and that gets slow as the store grows. Those figures should come from stored sums per bench, day and slot. They must stay equal to what the runs say, also when runs arrive late. Existing stores must gain the sums when they upgrade.

Today the per-slot yield query reads every run in the range, with its unit and check facts. A year's figures therefore cost a pass over all runs. I want a table of sums kept per bench, day and slot, so that such a query reads a few thousand rows. In this header I declare a new schema step, kSlotStatsSchema, which follows kMeasureFactsSchema. Beside it go the idempotent statements for the table and a refresh that recounts one bench's day from its runs. When the day is left empty, the refresh recounts every day there is, which a migrating store does once. I recount a whole day rather than adding a run's deltas. A late run can move a unit's first run to another slot and another day, and a delta would miss that shift in first-pass counts. The caller probably also has to recount the day the unit's earlier first run fell on.

The migration has to create the facts, slots and sums tables before any step runs. After AddMeasureFacts it refreshes the sums in one pass. RunStoreSchema gains the new statements, and a static_assert ties kMeasureWeeksSchema to the new step. The new query path still needs a look at how it falls back to the runs on a store whose schema is older than the sums. A test should store late runs, including one that becomes a unit's earliest run in another slot and a run in a new slot. It should then compare the sums against the same figures read from the runs, using a copy of the store marked as the schema before the sums.